The decoder interface header does not follow the project's formatting style. The Decoder and ModuleDecoder class bodies use one-space access specifiers and two-space member indentation. Other code in the project uses two-space specifiers with four-space members, and wraps lines near a wider column. The header should match the project's style and say exactly the same thing as before, so that formatting passes stop rewriting it and real changes are easy to read in review.

Right now the Decoder base class and ModuleDecoder in mirvane::audio indent "public:" by one space and their members by two. Nearby files use two spaces for access specifiers and four for members. The other files changing alongside this one show the same style being applied everywhere, with the same specifier and member indentation and with wrapped lines and aligned trailing comments reflowed to a wider limit. This header is one piece of that sweep. The cause is style drift, not a behaviour problem. So the whole job is whitespace: every declaration, default argument, pure-virtual marker and comment keeps its exact text.

I am re-indenting the two class bodies rather than touching any signatures. The default implementations of hasExactS16 and readS16 stay as they are, and so do the comments on frames() and read(). No line here grows past the wider limit after re-indenting, so no wrapping has to change. The namespace contents, the StreamKind enum and the surrounding lines need nothing. Nothing can break at the ABI or API level, because declaration order and the vtable layout are unchanged. The only test I need is that the project builds as before and the existing decoder tests still pass. Ideally the formatter also reports this header as clean, so a later formatting run leaves it untouched.